Player names and identities stored in replays and best-time tables are printed to the terminal exactly as stored. A name carrying control bytes, such as an escape sequence, a bell or a carriage return, can retitle or scramble the terminal, and non-ASCII bytes come out garbled. Names should be shown with every control byte and backslash escaped, and held to their fixed field size. The padding of a closed entry should also be dropped where the name stands outside the table.

Name fields are fixed-size byte arrays that are not necessarily terminated, and today the tools that report on replays hand them to the terminal more or less raw. I want one routine in replays/verify.h, `Verify_printable(text, size, trim)`, that returns a std::string. It reads at most `size` bytes and stops earlier at a NUL. Printable ASCII passes through unchanged, and every other byte, including backslash and anything at or above 0x80, becomes `\xHH` in uppercase hex. Escaping the backslash keeps the output unambiguous, since a literal `\x` in a name cannot then be mistaken for an escape. A name-by-name sanitizer at each call site would drift, so I keep it in one place.

The `trim` flag covers names taken from a closed entry. There the trailing space or underscore belongs to the entry and not to the name, so it is dropped when the name is shown outside the table. The test pins down the cases that matter. A trailing space is kept without trim and dropped with it, and a trailing underscore is dropped with trim. An OSC title sequence with a bell and a carriage return must come out fully escaped. A backslash must become `\x5C`. A two-byte UTF-8 letter must come out as two escaped bytes. A 26-letter string with a size of 20 must stop at 20 characters.